When a traced run has thousands of threads, the threads diagram still gives every thread a lane of its own. Only the magnified view is capped at main plus the first 64 workers. The overview and the trace file still carry one lane, span or track per thread, so the page and the trace grow huge and nobody can read them. Every output should show at most main and the first 64 threads as lanes. The step line must still count every thread, and the note explaining the cut should stay.

Today `thread_lanes` pushes a `Lane` and an alive `Span` for every worker in `facts.workers`, after reserving room for all of them. It also records a +1/−1 change at each worker's begin and end for the counter. Later, `threads_diagram` handles more than `most_worker_lanes` workers by filling `detail_lanes` with the first `most_worker_lanes + 1` indices. That trims only the magnified view. The lanes and spans behind that view still run to thousands, so every other consumer of the diagram gets thousands of rows or tracks.

I'll cap the lanes where they are made. Inside the loop, a worker gets a lane and a span only while `diagram.lanes.size() <= most_worker_lanes`. With main already at the front, that leaves main plus 64 workers. The changes are still recorded for every worker, so the step line keeps its true height. With the cap in place, the `detail_lanes` selection is redundant, so I'll drop it and keep only the note. I'll also drop the reserves sized by the worker count, since they would now over-allocate for huge logs. I still need to check how an empty `detail_lanes` is treated by the renderer. It probably means "all lanes", which is now bounded. I should also check whether `std::iota`, and the header it came from, are still needed elsewhere.

This only works if main is the sole lane when the loop starts. The copy of `lanes.front()` and the "more lanes follow" comment suggest so, but I'll confirm. A run with exactly 64 workers keeps every lane and gets no note.

A test should feed a log with more than 64 threads and check three things: exactly 65 lanes with matching alive spans, a step line that reaches the full thread count, and the note naming the total. A 64-thread log should keep all its lanes.